The NT-versus-9x check is written out more than once. The render helpers keep their own function for it, and the image utilities keep a private copy. Each copy calls the deprecated GetVersion and hides the compiler warning with pragmas. The render and image-text code should use the project's one shared platform check, so there is a single definition to maintain and nothing in them can drift from it.

Right now RenderIsNTPlatform tests the top bit of GetVersion() and wraps the call in GCC pragmas to silence the deprecation warning. It is declared in the render header and used in two places: DrawTransparent, where it picks MaskBlt or ThreeStep when the method is Automatic, and ReadWindowText, where it chooses between the wide calls and the ANSI path. ImgUtil holds an identical private IsNTFamily for DrawTextWide. SkinManage already provides IsNTPlatform, so I'll include that header and use the flag directly instead of calling a function. I'll drop RenderIsNTPlatform and its declaration, since two functions with the same body are what caused the duplication in the first place. Going by the new call sites, IsNTPlatform is used as a plain value and not called. It probably gets set once at startup, so I still need to confirm it is filled in before any painting or text reading happens.

Before deleting the declaration I should grep for other callers of RenderIsNTPlatform. A test should check that Automatic resolves to MaskBlt when IsNTPlatform is true and to ThreeStep when it is false. It should also check that ReadWindowText returns the same text on both paths.